Parsing large spreadsheet sheet parts spends too long on end tags. Almost every end tag simply closes the element that is open, yet each one is scanned and checked character by character as if it could be anything. Closing tags should be handled faster, with identical results: the same events, the same local names, and the same errors for malformed input.

Today `TXmlScanner::EndTag` handles every end tag the same way. It checks that the byte after `</` is a name-start character, walks the name through `ClassOf`, and only afterwards, probably, compares it with the innermost open name held in `FOpen`, whose boundaries are kept in `FOpenEnds`. That name was already validated when its start tag was read. So in the common case, where the bytes after `</` are exactly that name followed by `>`, I can compare them directly against the stored name. On a match I trim `FOpen` back to the previous boundary, pop `FOpenEnds`, set `FRootClosed` when the stack empties, emit `EndElement` with the local name, and return the offset just past `>`. `LocalName` runs for every start and end tag, so I am moving it inline into the header with a plain backward loop.

Anything else falls through to the existing general path, so its handling stays as it is. That covers whitespace before `>`, a name that differs, a longer name that shares the open name as a prefix (the byte at `length` is then not `>`), and a buffer that ends before `>`. The bound `at + 2 + length < n` must hold before reading `name[length]`.

Tests should cover:
- nested and prefixed closes yielding correct local names;
- `</a >` still accepted;
- `<ab></abc>` still failing;
- a truncated buffer still returning npos;
- the root-closed state after the last close.